On smaller laptop screens such as 1366×768 or 1280×720, the main window opens at its default size. That is taller than the screen's usable area, so its bottom rows end up under the screen edge. When it first appears, the window should fit its screen and still leave room for the window manager's title bar. Larger screens should keep the default size.

Today MainWindow gets its size at construction. The tests expect 1000×760 (defaultWidth, defaultHeight). It is then shown at that size on whatever screen it opens on. Nothing compares that size with the screen's availableGeometry, and the title bar and frame the window manager adds make it worse. Sheets already keep Sheet::screenMargin of room for a title bar, so I reuse that margin here. That way the two kinds of window follow one rule.

I override setVisible and clamp just once, guarded by m_fitted. Doing it there means the resize happens before the first show places the window. That is better than doing it in showEvent. I use the window's own screen(), so a window opened on a given screen fits that screen. I bound the size rather than setting it, so large screens keep the default. Because of the one-time guard, a size the user chose later is never undone. The layout still enforces MainWindowView's minimum size. A test shows the window on offscreen screens of 1280×720, 1366×768 and 1920×1080. It checks that the window's width and its height plus the margin fit the available area, that the minimum is kept, and that the 1920×1080 screen keeps the default size.